Application pictures are slow to load. Each picture file is read without telling the reader its format, so the format is guessed from the content, which can mean loading and asking every image plugin. For icon files every frame is decoded just to keep one, and a large icon can hold many big frames. Only the frame that suits the wanted size should be decoded. It must still be the same frame as today: closest in size, then deepest, then first. A file with a wrong suffix must still be read, and compressed SVG should render at the asked size like plain SVG.

Today readPicture builds a QImageReader from the path alone. Only when the handler supports scaled size and the format turns out to be "svg" does it set a scaled size. Then it reads every frame in a loop and keeps the best one. A local distance lambda weighs a frame that is too small twice as heavily as one that is too large. Ties go to the deeper frame, using the `_q_icoOrigDepth` text Qt attaches to ico frames, and after that to the first. Two costs follow from this. The format is found from the content, so plugins get loaded and probed. And a multi-frame .ico is fully decoded, every bitmap and every embedded PNG, even though all but one frame is thrown away.

My plan is to take the format from the lowercased suffix and turn off auto-detection. That way the named handler is the only one asked. If that read comes back null, I fall back to a plain auto-detecting reader on the path. A mislabelled file then still loads, just on the slower route, and the doc comment can say that the content decides only when the suffix was wrong. The svg check becomes a plain format comparison that covers "svg" and "svgz". Once the format is named up front, the reader's format is known without probing.

For .ico and .cur I pick the frame before decoding anything. I read the six-byte header: reserved must be 0 and the type must be 1 or 2. Then I read the 16-byte directory entries and turn each into an index, a longest side and a bit count. Getting the size right is the delicate part, because it must match what Qt's decoder would produce, or a different frame wins than before. A PNG frame takes its size from the IHDR width and height at bytes 16 and 20, clamped to int. A bitmap uses the directory bytes, except that a 0 there means the size comes from the BITMAPINFOHEADER. The height stored there covers colour plus mask, so it has to be halved. The depth is the directory's bit count, which I take to be what Qt reports as the original depth. After choosing, I seek back to 0, jumpToImage to that index and read once. Entries whose offset cannot be seeked are skipped. A truncated directory just yields fewer frames. No frames, or a failed decode, falls through to the every-frame path. So a broken icon is never worse off than today.

I could keep the read-all loop and only name the format. That removes the plugin probing but still decodes every frame, which is the larger waste for big icons. Parsing the directory is a small, self-contained amount of code. The selection rule is shared through one free `distance(longest, side)` helper, and std::min_element with a strict comparator keeps the first of equal frames, so ico and non-ico paths choose by the same rule.

Elsewhere, builtinPictureFile now takes the side, so both callers of readPicture for built-in pictures need updating: the application picture drawing and the catalogue tests. The ico-building helper in the file-icons test should move into a shared test header so these tests can build icon files too.

Tests should check several things. A bitmap icon with frames at a few sizes and depths yields the same frame as before at 16, 32 and 64. When two frames are equally close, the deeper one wins. An icon with a 256-pixel frame (width byte 0) and one with a PNG frame are sized correctly. A PNG renamed to .ico and a real icon with a wrong suffix both still load. A compressed SVG comes out at the requested side.